The toolbar tests reach straight into the viewer's main window through its public members: the individual button actions, the embedded browser widget, the about box, and snake_case settings fields. They also use the browser's old navigation API and signals. The viewer's window and web view are being reorganised, so these tests no longer match the code and should move to the new interfaces. The toolbar tests should keep checking exactly the same behaviour: Home, Back/Forward history, Refresh, Stop, Select All/Copy, Print, Exit and About. They should do so without relying on the window's internal member layout.

Today every toolbar test builds a Tform_apresentacao from the book's settings and works on its members directly. It triggers b_home, b_volta, b_proximo, b_refresh, b_stop, bot_selectall, botao_copiar, bt_imprimir, bt_sair and b_about. It drives the page through w->Web: Navigate(), url(), page()->isLoading(), and printer(). It listens for WebBrowser::beforeNavigate and QWebEngineView::loadFinished. It reads fields().last_url and inspects the about box through w->Sobre using appname(), jump() and eMail(). This ties the tests to member names and to the QWebEngine page object. The viewer is now being reshaped around bookwindow.h and webview.h, so those names no longer exist.

The sibling test files are moving in the same way. They now use testsupport::StartedWindow, webView(), bookMenuBar() and actionTarget(), with camelCase fields such as aboutTitle. This file should follow the same pattern. For buttons, I will not expose each action as a member again. I will look them up through testsupport::button(window, Button::X), which keeps the tests independent of how the toolbar is built. The about box is fetched the same way with testsupport::part<AboutBox>(w, objectname::aboutBox). The helpers are called with both a unique_ptr and &w for stack windows, so I need to check that testsupport accepts both forms. On the about box, the accessors appName(), link() and email() replace the old names, and lastUrl replaces last_url.

For the web view, I will call navigate(), isLoading() and url() on WebView itself instead of going through page(). Where the tests watched for a navigation about to start, they should spy on WebView::navigationRequested. The home test and the bad-boolean test rely on the first recorded navigation being the one Home caused, or the one the test started itself. So that signal must fire once per requested navigation, in order, just as beforeNavigate did.

The Stop test needs the most thought. It used to count loadFinished emissions whose boolean argument was false. With the new view I spy on two signals: loadFinished, which probably now means a document completed, and loadEnded, for any end. A stopped load is then one that ended without finishing, so I count it as the gap between the two. The comment warns that the index page's own end may still arrive after the spies are set up. That is fine, because a successful index load should raise both signals and leave the gap at zero. This only holds if WebView emits loadEnded for every load and loadFinished only for completed ones, and I still need to check that against its implementation. The slow server keeps the request held, so before Stop the gap must be 0, and after Stop it must be exactly 1, with isLoading() false.

The rest stays mechanical. The refresh tests still compare the fragment against the last navigated address. The print test sets the PDF output on webView()->printer(). The exit test still checks that the menu file is gone. evaluate() takes a WebView* and still uses runScript.

The tests should keep asserting the same outcomes as before. Home navigates to the expected page with no dialog. A bad boolean only raises the error text. Back and Forward enable and disable at the ends of the history. Refresh reloads either the last URL or the anchored one. Stop produces one unfinished load. Copy without a selection shows no dialog, and Copy without a page leaves the clipboard alone. Print cancels or writes the file. About shows the shared about box with the book's values, or no box when the name size is invalid.